When a banner run without the 2x option finds something already sitting at the folder's 2x image name, it decides whether that is a twin left by an earlier 2x run and can be replaced. Two problems exist today. If that name is a link to nothing, the run says nothing at all, even though sharp screens show a broken image wherever pages here name it. Whenever the twin is left alone, the report gives one vague catch-all reason. The report should mention the broken link, and should say plainly why the twin was left: it is a link, it is not a file, it could not be read, or it is not a GIF.

Right now `WriteEarlierTwin` returns early when `QFileInfo::exists(twin)` is false. That check follows links, so a dangling symlink at the 2x name looks absent and is skipped without a word. When the name does exist, `EarlierTwin` only gives a yes or no. Being a link, not being a file, failing to read the first four bytes, and not starting with "GIF8" all collapse into false, and the report then says "it is not a GIF file of this folder's own". A read failure gets reported as a content problem, which misleads the user.

I'll turn the check into one that returns the reason, `NotEarlierTwin`, with an empty string meaning the twin is an earlier one. A symlink gets its own reason. If the link leads somewhere, the reason says it may lead to another folder's image. If it leads nowhere, I reuse `MissingReason(path)` prefixed with "it". A non-file says so. A failed `ReadFileStart` passes its `status.error` through. Only a readable file that lacks the GIF signature gets "it is not a GIF". I'll keep `EarlierTwin` as a thin bool wrapper, since other callers probably still want only the yes or no, though that needs a look. A separate bool function next to a reason function could drift apart, which is why the bool is derived from the reason.

In `WriteEarlierTwin`, the early return must now also require that the name is not a symlink, so a dangling link falls through to the report. When the twin is an earlier one, `why` still starts from `banner2x.encoded.error`, and the writing path stays as before. The test needs a folder whose 2x name is a symlink to a missing target, and it should check that the run reports that twin with the link reason instead of passing over it silently.